When a contact export goes to HTML, the destination folder is made without any check. If it cannot be made (a full disk, no permission), the export goes on and fails later with an unclear error. The real reason should be reported, and it should come before anything is written.

In the HTML case, ExportToFileThread::run builds an HtmlExport and then calls QDir().mkpath(m_path), throwing away the result. The HtmlExport constructor also makes its photos folder as a side effect and keeps a list of the folders it created. Neither step can report a failure, so the first sign of trouble is file.open failing or a photo write failing, and neither of those names the missing folder. I am moving folder creation into HtmlExport::makeFoldersThrow. It only runs once and throws the system's reason. I call it inside the existing try block, before file.open, so the failure goes down the same error path as other file errors and the cleanup stays in one place.

I am keeping the construct-then-mkpath approach out of the constructor. A constructor that throws would skip the catch, and it would make folders before we know the export will go ahead. Because initialize also calls makeFoldersThrow, callers that go around run still get folders. Cleanup should only remove folders this export made, and only when they are empty. A test should point the export at a path that cannot be created, for example under a regular file. It should check that the error text comes from the system, that no partial file is left behind, and that existing folders survive removeCreated.